Importing objects from another form file into the clipboard currently pulls in more than the objects. The foreign form's selection query, query variables, sub-queries, macro and placeholder options can run, get compiled, or overwrite the edited form's parameters and settings. An import should only read that file's first page into the clipboard, together with its page settings, the same as a copy would. The open form's parameters, placeholder options and paper format must stay as they are, and nothing from the other form should run.

ImportierenClick probably opens the chosen file through the same path as a full form load. That path runs the selection query, evaluates query variables and sub-queries, compiles the macro ("Compiliere" messages in the host log) and pushes PlatzhalterOptionen to the host. Those are side effects of opening a form for editing. A clipboard import needs none of them. They also change the state of the form being edited: parameters such as PageDef, the FormPlaceholderOptions, and maybe the paper format. I want to keep the current document as it is and read the objects only. I could try to undo the effects after a full load. That is fragile, because the host requests and parameter writes have already happened by then. A cleaner route is a reading mode that parses the file's pages and page settings and leaves out the query, macro and placeholder stages. It would then hand page 1 to the clipboard with PageCount 1, the file's PaperFormat, Landscape and offsets, and empty MacroSource, AuswahlAbfrage, Abfragen, UnterAbfragen and PlatzhalterOptionen.

This needs a fixture, import-foreign.zez, whose first page holds a label "Importiert". It should also carry paper format 2, landscape, OffsetX 7, a selection query, a query variable that would set "Fremd" and PageDef, a sub-query, a macro and placeholder options.

The test sets PageDef to 42 and placeholder options to "eigen", then clears the host's requests and log before importing. It then pins down several things: the import reports a change and page 1's labels read "Importiert". No host requests and no compile log lines appear. PageDef stays 42, Fremd stays empty, the placeholder options stay "eigen", and the form keeps PaperFormat 1. Finally, the clipboard document matches the expected page settings and its query and macro fields are empty.